A study can only sweep a field directly, over a start/stop range. Users want to sweep how far the wall sits from saturation, for several fluids at once. Each fluid has its own saturation temperature, so the wall temperature typed at each point must be saturation plus or minus the requested difference. Sweep output also cannot show which correlation setting a point ran with, because a row is built from the outcome alone. The result should stay the same for any number of threads.

Today RunSweep takes a SweepRange and types sweep.Value(i) into the field called sweep.name. It does this on a copy of the fields for each point, using RoundTripText. It then passes map(i, outcome) to ParallelChunks, which hands the mapped chunks to consume in order. The range fixes two things: which field is written and what value goes in. The map callback never sees the fields the point was calculated with. For a saturation-difference sweep, the field written is the wall temperature, not the range's name. Its value is Tsat + sign·value, and Tsat differs per fluid. The sweep table also now wants the point's fields so it can report the preset or row factor.

I could try to fake this with a shifted SweepRange per fluid. The offset and sign don't fit cleanly into start/stop, though: a negative sign reverses the order, and a logarithmic spacing of the difference is not logarithmic in wall temperature. So I am adding RunSweepOf. It takes the field name, a count and a valueOf(i) callback, and keeps the same body. RunSweep becomes a thin wrapper that passes a lambda returning sweep.Value(i). The map callback gains the point's fields, passed as const via std::as_const, so callers can read them but not change them.

Every caller of RunSweep has to take the new map signature: the CSV writer and the study runner. SweepTable::Point has to accept the fields as well. The swept name still goes through FindOption with no null check, so callers must pass a name that exists. Parsing should probably reject unknown names before this point. Tests should check three things. Plain RunSweep output is unchanged. A custom valueOf writes the expected text into the chosen field, and map sees that text in the fields it receives. Rows come out identical and in the same order for one job and for many.